When a node is checked for keepalived (it is meant to hold the cluster's virtual IP address), the check looks only at the VRRP firewall rule. It never confirms that the keepalived package is installed. A master can pass and still be unable to hold the VIP. The check should report a missing keepalived package as an error, with the yum command that installs it. It must not install anything itself, even with --assume=yes.

Right now RunCheck, under feature.Keepalived, only calls KeepalivedRule for the iptables/VRRP rule. Nothing checks for the daemon. I'll add a small SystemCheck step that runs "rpm -q keepalived" with the default timeout through exec::Run. It returns quietly when that succeeds. When it fails, it logs rpm's stdout, stderr and error text with olog::Log, then records a "keepalived" error whose fix-up command is "yum install -y keepalived". I keep the package name in one constant beside kFirewallCmd so the query and the fix-up stay in step. I'm not using the assume path other checks use to apply fixes. Installing packages is a larger side effect than flipping a setting, and on el7 yum won't pull weak dependencies. Telling the operator what to run is enough, and the package spec should list keepalived as a hard requirement anyway. The method takes no assume parameter, so it is clear it never acts. It runs before the rule check, so both problems show up in one run.

The test host helper needs a way to make rpm -q fail for a package. Healthy() should count keepalived as installed, or every existing keepalived test would start failing. The test should run dry-run for ha-master with --keepalived under both assume values. It should pin the exact error and fix-up text, and show that yum was never called and no rpm state appeared. The header comments for SystemFeature and the suite also need updating.